The retry test for quiet servers checks the spacing between repeated queries against a hard-coded 500 ms. If the browser's retry interval is tuned, this test silently checks the wrong bound. The test should follow the browser's own retry interval so the two cannot drift apart.

In the QueryRetries test, after runToIdle, I walk the list of sent queries. I check that each consecutive pair is spaced by more than a literal 500u, and that every query goes out within 3000 ms of start. The 500 is the browser's retry interval copied into the test, and the comment repeats it. That duplication is the problem. If the browser's value changes, the test either fails spuriously or, if the interval grows, keeps passing while checking a weaker bound than the real behaviour.

I'll compare against browser::RetryInterval and reword the comment to name it instead of a number. That constant probably needs to be exposed from the browser side, or confirmed to exist, with a type that compares cleanly with sentAt differences. The 3 s cap on the first query stays a literal. This change only concerns the retry spacing, and the strict greater-than comparison stays as is.